Web engine setup for the design view and the browser is spread across the editor's and the test harness's startup code. Each sets the GL-context sharing flag by hand. I want one shared setup that both startups use the same way, with the engine starting only when the first web view is created.

Today the editor's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before building the QApplication, and the test harness main repeats that call. The two web-view widgets, DesignViewControl and WebBrowserControl, just create their QWebEngineView. So any further one-time engine setup would have to be copied into every main, and nothing ties it to the moment a view is first made.

I'll split the work in two. A prepare step stays in both mains before the QApplication exists, because the sharing attribute has to be set that early. An ensure-started step goes in both widget constructors, just before the QWebEngineView is created. I won't do all the setup in main, because that would start the engine even in sessions that never open a web view.

The ensure-started step will be called by every view that gets built, so it must be idempotent. It also has to run after the application object exists. I'll probably also check whether anything else creates a QWebEngineView directly and bypasses the widgets.

A test should pin down two things: building two views starts the engine only once, and the harness prepares the engine the same way the editor does.